The header that declares contourZeroLiftAngle calls its point-count parameter `nptsst`, in both the doc comment and the signature. That name is cryptic, and nearby drag-estimate code is moving to clearer names. It should read as a count of panels so callers understand what to pass.

contourZeroLiftAngle takes the contour node arrays and a count, currently named `nptsst`. It copies nodes 1..nptsst into one-based arrays, hands the count to LinAero as NumberOfPoints, and derives the zero-lift angle from the thin-airfoil coefficients. The doc comment also says nodes run 1..nptsst with node 1 at the trailing edge. The name says nothing to a reader. The drag-estimate functions (lowerSurfaceStations, upperSurfaceStations, stagnationPanel, dragStagnationPoint) are being renamed to `panelCount` at the same time, so this header should match them.

This is a pure rename of the parameter and its doc text. Nothing about the behaviour, the type (int32_t) or the one-based node indexing changes. The definition needs the same rename in its array sizes, its loop bound and the NumberOfPoints assignment. The implementation files' include of this header is also changing from "analysis/EffectiveAngle.h" to "analysis/effectiveAngleDeg.h", and I still need to check that the header path actually resolves. Any existing zero-lift-angle test should pass unchanged. It is enough to rebuild and confirm the results are identical.